Several lines in the plug-in loader, and in the host dialog and script player beside it, run well past the column limit the rest of the code keeps to. One-line function bodies also sit on a single line, and one include is out of alphabetical order. Bring these files into line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In the loader, the comparison lambda in EndsWith sits on the same line as its std::equal call. The destructor body that calls UnloadAll is squeezed onto one line. The PlugInit failure report shares a line with its if condition. All three either overflow the line width or break the convention of giving every function body its own lines. The same patterns appear in the host dialog (CRect construction, caption trimming, SetStatus, the missing-catalogue message) and in the script player: the chrono cast, the one-line destructor and Start, the step printout, SendMessage, and the expect error. The player also has the command table with uneven padding and Renderer.h included ahead of PlugContract.h.

This is purely a layout change, most likely just a formatter run. I rewrap each long statement at argument boundaries or after its if condition and expand the one-line bodies. I re-sort the include and realign the table, touching no tokens. Reordering includes is the one edit that could in principle change meaning, so it still needs a look that each header includes what it needs. I add no test, because the build plus the existing behaviour checks only need to show that the tokens are unchanged.